A streamed report reads an account statement's rows twice: once to lay out the pages and once to print them. Today each of those readings goes back to the database chunk by chunk, so a long statement is queried twice over. The rows from the first reading should be kept in memory and given back for the second, each value of the same type and nullness as the database gives. This should happen only while the kept rows stay under a size bound. After both readings are over, reading should go back to the database.

StatementCursor now reads the statement from the database in chunks. setWantedFields narrows the columns selected to the wanted ones plus Id and Tarih, or selects every column with "*" when given nothing. Every call to first() runs the query again and prepends the carried-over rows. The report engine's two passes ask for different columns. The first pass may want only one column, such as Borc, and the second may want Borc, CariUnv and IslemTuru. So nothing read in the first pass can be reused as things stand.

I want the engine to tell the source ahead of time, through a setReadAgain call, which fields the second pass will need, and to clear it once both passes are over. The cursor then widens its select to the union of the wanted and read-again columns, and keeps the rows as it reads them. On the next first(), it replays from memory if the kept rows are complete and cover every column now selected. Otherwise it queries again. Column selection moves into one select() helper, so that setWantedFields and setReadAgain both recompute it. The kept rows need a byte bound, passed to the constructor with MaxKeptBytes as the default, so that a huge statement falls back to the database rather than filling memory. Clearing the read-again fields drops the kept rows, and if the cursor is mid-replay it resets it, so later readings hit the database again. The engine side probably needs a scoped helper that tells every source at the start and is sure to clear it at the end. Test doubles get the new override.

The test should run the two readings twice, once with the default bound and once with a bound of 1. It should check that the first reading never replays. The second reading should replay only when the bound allows it. Each key and second-pass column should match the whole statement in value, type and nullness. A column neither reading asked for, such as KdvTutar, should come back empty. After setReadAgain(std::nullopt), reading should no longer replay.